Live displays sometimes erase output they did not draw. After a spinner, progress bar or transfer row has run, the lines printed just above it, such as a prompt's answers, can be wiped, especially after the window is resized. Clearing the live area must remove exactly what the display drew and never anything above it, whether a resize cuts its rows or rewraps them. A second problem: on a narrow window a progress row is cut from the right, so its detail figures vanish behind an ellipsis while a full-width bar survives. The bar should shrink first so the figures stay readable.

Right now `Progress::draw` cuts each row with `fit_live` to the terminal width and stores the cell count of each row in `m_drawn`. `erase` then passes those counts and the current width to `rows_taken` to work out how many rows to climb and clear. `Status` and `TransferRow` work the same way through `erase_lines`. All of them leave the cursor at the end of the last drawn row, so erasing depends on predicting how the terminal rearranged those rows after a resize. `rows_taken` assumes a narrowed window rewraps every line wider than it over more rows. A terminal that cuts lines instead, or rewraps them some other way, breaks that count. The cursor then climbs past the top of the display and wipes lines printed above it.

I want to stop predicting. The shared helper `live_frame`, which `LiveRegion` uses too, leaves the cursor at the start of the display's first row. It turns autowrap off while drawing and clears everything below the last row. Clearing from there down is always exactly the display, whatever the window did. So `Progress::draw` becomes a call to `live_frame` with the rows laid out for `m_terminal.width()`. `m_drawn` shrinks to a `m_on_screen` flag, and `erase` returns `k_erase_live` once something is on screen. The clear sequence avoids clearing from the top-left corner, because tmux treats that as a full-screen clear and pushes the screen into its history. Counting rows more carefully would still guess at terminal behaviour, so I drop the counting entirely.

For the narrow window, the row has to be laid out for a width, so `lines_locked` takes one. I build the detail text first. The bar then gets `width - 1 - line.width() - detail.width()`, clamped between `min(k_bar_min, bar_width)` and `bar_width`, with `k_bar_min` set to 5. The `- 1` keeps the last column free, matching `fit_live`. The `min` covers a configured `bar_width` below 5, so the bar never grows past what was asked. When even the minimum bar does not fit, the room falls below the minimum, the clamp holds the bar at its minimum, and `fit_live` cuts the detail. That cut is the only point where the detail is lost.

`lines()` and `stop()` now lay out at `Console(m_terminal).layout_width()`. `stop()` always applies `fit_live` at that width instead of branching on `natural_width`. I expect `layout_width` to return a generous width when there is no real terminal, so a printed record keeps its whole values, but I still need to confirm that in `Console`. The `bar_width` option comment and the header comments on `lines`/`lines_locked` need updating to say the bar narrows first.

Tests should print lines above a live display, run a spinner with text wider than the window, then a progress bar and a transfer row, and check those lines survive the erase. They should check that erase emits `k_erase_live` only after a draw. On the layout side, a row at a width just below the full layout should keep its detail intact with a shorter bar. A window too narrow even for the minimum bar should show the detail cut with an ellipsis.